An add-in's dialogs need the client's window in front as their owner. Today the object model the host hands the add-in cannot supply one. Application exposes no ActiveWindow or ActiveExplorer, and its inspectors give no native window. As a result, the add-in's dialogs open unowned on the desktop.

Today HostWindows carries only the engine's side of windows: its open inspectors and a subscription to their closing, which the Inspector server uses to raise Close. Nothing in it reaches a native HWND. The add-in asks Application.ActiveWindow for the window in front and queries IOleWindow on it, as real clients do. A plain cast of the object is no window. So I give HostWindows two optional callbacks: one for the main window, one taking an InspectorPtr. Each yields an HWND. If a callback is unset, or it returns null, there is no window, which is the case in scripts. Keeping them as callbacks lets the loader supply them only when the host is a desktop MailClient. The engine stays free of Win32.

The rest has to change with this. The inspector server and a new explorer server expose IOleWindow. The Application itself must not expose it. ActiveWindow returns the active inspector, or else the explorer. ActiveExplorer returns Nothing when no explorer is open. A test should check several things: a null handle without windows, the main window, then the inspector's window after compose, no IOleWindow on the Application, and ActiveExplorer vanishing when the explorer count drops to zero.